Saving the map as a picture only produces an image the size of the window, at screen resolution. That is too coarse to print, and nothing in the picture says what the marker colours mean. Before the file dialog, I want to pick the output size and a scale factor such as double, and optionally include a legend. A larger scale should fetch finer map tiles rather than blow up the screen's pixels. The on-screen map must keep working and show normally afterwards. Accepting the defaults should still give the same plain screen-sized save as today.

Today btnMapImageSave goes straight to the "Save as file" dialog and writes what the map shows. The existing save test relies on that: it expects the save call first and keeps the zoom controls visible. To offer a size, a scale and a legend, I need a small options dialog, titled 画像保存, that comes before the file dialog. Its default choices are the screen's size and scale, so plain acceptance keeps today's result.

The obvious shortcuts are to grab the widget and scale it up, or to resize the live widget for the export. Scaling blurs both tiles and text. Resizing the widget would make the screen flicker and could leave updates off. So I render off-screen instead. QMapControl gains a viewFor(size, scale) that sets a detail level from the scale: 1 at 2×, 2 at 4× and above. A renderImage paints every visible layer, the attribution and the scale bar into an RGB32 image whose device pixel ratio is the scale. The attribution and scale bar must then size themselves from the view rather than from width() and height(). Marker pictures are cached at ratio 1, so they have to paint afresh on the finer device. Rendering touches the shared tile state, so I mark the screen frame invalid so the map refetches its own tiles. The scale gets clamped to a sane range, and missing tiles can be counted for a warning.

In the tests, the existing save test queues a plain accept for the new dialog and checks that the dialog comes first. A new test picks the second scale and ticks the legend checkbox. It then checks four things: the calls are dialog then save, with the status message naming the path; the picture is exactly twice the screen size; zoom-10 tiles were requested; and the legend frame's grey appears near the top-left. Finally it checks that the map is still visible with updates enabled.